Feature names built for IDF sections (board outline, other/route/place outlines, keep-outs, place regions) are produced by this file's own naming logic. The import side names the same features independently, so the two can drift: a keep-out or outline written one way may come back under a different name, which breaks matching between imported and exported features. I want IDF section feature names, including the index and layer suffix, to follow a single rule so both paths always agree on the same section, layer and index.

Right now BuildIdfSectionFeatureNameExt holds its own switch over TSectionType. It returns Words.BoardOutline alone for stBOARD_OUTLINE, and an empty string for unknown types. For stOTHER_OUTLINE and stPLACE_REGION it joins the word and SectionName, then adds a layer suffix with no index. Every other type gets "_" plus Index before the layer part. The layer part comes from a second switch. One branch stands out: ltINNER builds "_" + InnerLayer + " _", with a space before the last underscore. That looks like a slip and differs from the other layers.

Because the import code names these features on its own, any such quirk, or any later change to the format, splits the two sides. I would rather keep one definition. OptionsRules::BuildIdfSectionFeatureNameWithIndex appears to be the import's builder, and it takes the same arguments (Words, SecType, SectionName, Layer, Index). So this function can just forward to it. The other choice is to copy the import's rules here, but that only moves the drift risk around. I keep BuildIdfSectionFeatureNameExt as a thin wrapper so its callers stay unchanged, with a short comment on why it delegates.

I still need to read the shared builder closely and confirm it matches this one for the board outline, the no-index cases for stOTHER_OUTLINE and stPLACE_REGION, and the empty result for unknown types. I also need to see what it does with ltINNER. If it drops the stray space, names of existing inner-layer features change, and I should decide whether that matters. A test should run through every section type and layer, with and without a section name, and check that this function returns exactly what the import builder returns. It should also pin the literal expected strings for a few cases, so that a change to the shared builder is noticed.